On Windows, the command-line program's output differs from Linux. Line endings get translated, so text that already carries "\r\n" comes out as "\r\r\n". Output should be byte-identical across platforms, and input should accept lines ending in either "\n" or "\r\n".

In main, before anything else runs, the program only calls std::ios::sync_with_stdio(false) and then reads its input through InputBytes(argc, argv). On Windows the C runtime opens stdin, stdout and stderr in text mode. In that mode every "\n" written becomes "\r\n", so the window's texts that already hold "\r\n" come out doubled as "\r\r\n". Input is also translated. The fix is to switch all three standard streams to binary with _setmode on their _fileno, guarded by _WIN32, so Linux builds are untouched. It has to happen first in main, before any read or write. A comment should state the intent.

Doing it per stream at the point of output would be scattered, and stripping "\r" from the texts would change their content, so setting the mode once is simpler. In binary mode the stream no longer turns "\r\n" into "\n" on input. The line reading therefore probably needs a look to confirm it already accepts both endings. A test should compare the Windows output bytes against the Linux output for texts containing "\r\n". It should also feed input with both line endings.